Every block, the oscilloscope trace (and likewise the RTA and FFT curves) wipes its strips by copying the full grid rectangle back onto the screen. Most of those pixels never changed, which wastes time on each frame. The redraw should restore only the pixels the last trace actually drew, and look exactly the same.

Today drawScopeTrace, for each step, builds a Rect from s.x0 to s.x1 at full `height` and CopyRects it from `grid` onto `screen`. It then draws the envelope riser and the staircase or line segments with plain LineTo. The trace is thin, so nearly all of the copy writes back pixels that already match the grid. I want a small helper object that remembers which pixels the trace set, so the strip restore copies only those. The record has to outlive one call, because the pixels being erased were drawn by the previous block. That means the caller owns it and passes it in by reference, one per page: scopeErase_, rtaTrace_ and fftTrace_. It has to be forgotten whenever the grid is copied or painted afresh.

Every drawing call inside drawScopeTrace must go through the eraser's lineTo, or a stray pixel would survive the next wipe. That covers the envelope riser, both staircase segments and the pending line in Lines style. The same threading applies to drawRtaStaircase and drawFftCurve. FFT needs a noting polyline overload for the peak hold, while the stored curves stay un-noted. Benchmarks and tests must pass an eraser kept across blocks. A test should check that after two traces the screen equals the grid plus only the second trace.